Printing an ECG strip during a live test blocks the session screen. The print call runs on the screen's own thread, so a slow or missing print service freezes the live display while the patient is on the treadmill. A strip the program prints by itself at a stage or test end can also open a message box over the live screen. Strip printing should never hold up the live screen. A failed strip the operator asked for should still be reported in a box. A failed automatic strip should show a lasting on-screen notice saying when, which strip and why.

Today, when no printer has been set through setPrinter, printStrip first asks frprint::printerInstalled(). If that says no, it warns in a box. Otherwise it builds a high-resolution QPrinter and calls frprint::printSheets for the last prepared page, on the screen's own thread. Everything happens synchronously, so the live screen waits for whatever the print system does. printStrip also cannot tell a strip the operator marked from one the program printed on its own, so a failure always becomes a modal warning. The report's "currentDescription" comes from eventEditor().description. For an automatic strip that is whatever the operator last typed, not the stage or test end the strip belongs to.

I want to keep rendering the strip here, while the signal it shows is still at hand, and hand the finished page to the print system without waiting. The reply should come back later as a callback. frprint::printDirect takes the report, the page list, a job title and a reply handler, which fits this. The explicit-printer branch stays synchronous: a caller that passes its own QPrinter, such as a test, expects the page written before printStrip returns. A worker thread around the old printSheets call is the other obvious option. I don't take it, because it would still need a QPrinter and a painter off the GUI thread, and the print-system layer already owns that concern.

Because the answer arrives late, the screen may already be gone. So I capture a QPointer to this and check it before calling the new handler. That handler also needs the title and the automatic flag as they were when the strip was sent. I copy them into the lambda rather than reading members, since stripTitle may change before the reply comes. To fix the description, I keep a stripTitle member that the report reads for "currentDescription". markEvent sets it from the editor's description and passes automatic as false. The other callers in this file, probably the stage-end and test-end strips, still need a look: they must set their own title and pass true. lbPrintFailed also has to be built and laid out with the other notices, starting hidden.

On failure, an operator-requested strip gets a box with printsystem::failureText built on "No se imprimió el trazado.". An automatic one shows on the label instead: the time as HH:mm:ss, then the title and the reason, or the reason alone if there is no title. The label stays up until a later automatic strip reports Done, which hides it. The print queue should name the job after the patient (surname then name, from study->demographics) and the strip's title. If a part is missing it falls back to "Trazado de ECG" and drops the separator.

Tests need a fake print system. With no printers, clicking tbPrint must, after waiting, give exactly one box owned by the screen. The existing test expects "No hay ninguna impresora instalada.", which failureText probably yields for that case. A stage-end strip must open no box and must show the notice instead. The printed MemoDescription should carry the right title for both a marked event and an automatic strip.